Several of the test and benchmark sources that build synthetic MPEG packs and segments do not follow the project's usual formatting. Function braces, single-line if bodies, long byte-array initializers and wrapped string concatenations are laid out differently from the rest of the code. This makes diffs noisy and any automatic format check fail. The wanted outcome is that these sources match the house style, with no change to behaviour: the same bytes get generated, the same ffmpeg command runs, and the results stay the same.

In this file, SyntheticSegment builds each pack from a fixed pack header, an eleven-byte PES header and a twenty-byte elementary-stream snippet. The PES header mixes plain literals with static_cast expressions that encode the PTS, with the six literals packed onto one line and each cast on its own line. The es array is split at an arbitrary point. In MakeSegment, the ffmpeg command string is joined with the quoted path on one overlong line. None of this is wrong at run time. The layout simply differs from what the formatter produces, so running it over the tree rewrites these spots.

I am going to apply the formatter's output instead of hand-tuning the layout. Hand alignment would just be undone on the next run. The formatter's choice for header is one element per line, because the casts cannot share lines tidily. The es array goes into two aligned rows of ten values. The path concatenation breaks after the plus. The companion sources get the same treatment, with braces on their own lines for free functions and if bodies moved to their own lines. The big sequence-header initializer in Pack is also expanded one element per line, and the stray blank line before the closing namespace is dropped.

The main risk is changing a value while reflowing. Every literal and cast needs to stay in the same order: the PTS bit shifts, the 0x21 and 0x0E masks, the width and height packing, and the trailing 0xFF, 0xF8 bytes. The check is that the generated segments are byte-for-byte identical before and after. The existing tests and benchmarks should also build and report as they did.